The batch-window test that runs under a real window manager carries its own copy of the desktop plumbing: waiting on the event loop until a condition holds, the centre of a widget, our windows in the window manager's stacking order, which window is active, saving screenshots, and the `main` that skips with exit code 77 when no window manager can be started. Other desktop tests need the same plumbing, and copying it again invites drift. The plumbing should live in one shared place, with identical behaviour. The test bodies also repeat the steps for starting a review and clicking into the trial. The file's header comment should also say that the batch window stays in front of the trial while the user works in it.

Right now this test file defines everything it needs inside an anonymous namespace and as static members. `settle` runs a fresh `QEventLoop` for 50 ms at a time until its predicate holds, and gives up after `kSettleMs`, which is 8000. `centreOf` maps a widget's rect centre to global coordinates. `ourStackTopFirst` reverses `WindowManagerSession::stacking()` and keeps our visible top-levels. `activeIs` compares `activeWindow()` to the widget's window id. `keepShot` saves a grab of the primary screen into `KAVREN_SHOTS` as `wm-<name>.png`. `main` starts a `WindowManagerSession`, prints a SKIP line and returns 77 if it is not ready, then runs QTest. None of this is specific to batch windows, so any other window-manager test would have to copy it.

I'll move the generic parts into a shared desktop-checks header and pull them in with `using namespace`. The test keeps only what belongs to it: `documentOnTop` and `inFrontAndActive`. `documentOnTop` still walks the stack top first, so the shared header has to provide `ourStackTopFirst` with the same meaning, along with `settle`, `centreOf`, `activeIs` and `keepShot`. `main` becomes a one-line call to a templated runner that takes the test class. That runner must reproduce the existing order of steps: build the session, skip with 77 and the reason if it is not ready, call `useForThisProcess` before the `QApplication` exists, then run `qExec`. If the `QApplication` were created first, the xcb platform would connect to the wrong display. The 77 code matters because the test harness counts it as a skip.

I'm choosing shared free functions over a base test class. A base QObject with slots gets awkward with moc, and some of these helpers are used inside lambdas passed to `settle`. Free functions in a namespace keep the call sites unchanged. A template runner is enough for `main`, since the only thing that varies is the class.

Within the test, three tests start a review the same way: click `reviewbtn`, then wait until `reviewWindow()` exists and is active. I'll fold that into `startReview`, which returns the reviewed `cWin*`, or nullptr on timeout. Each caller then has to `QVERIFY(reviewed)` before using it, which replaces the old QVERIFY around `settle`. In the Proceed test the result goes into a `QPointer<cWin>`, so later checks still see the window disappear. Two of the tests then click into the trial's graph at the same spot, 40 pixels in from the right edge and halfway down. I'll name that `clickInto` so the intent reads better. It takes a reference, so callers dereference the pointer, which is fine because the verify comes first.

The things that could drift in the move are the timeout and poll interval, and the `wm-` prefix in screenshot names. Someone may collect those pictures by name, so I need to check that the shared `keepShot` keeps that prefix. The header comment also gets a sentence it was missing: while the user works in the trial under review, the batch window stays in front of it. The batch-reviewing test already checks exactly that. Several includes only served the removed helpers (QDir, QElapsedTimer, QEventLoop, QScreen, QTimer and cstdio), so they can go.

No new behaviour is under test, so the check is that all three tests pass unchanged under openbox. In particular, the review-in-progress test should still find the batch window on top after the click into the trial, and the close and Proceed tests should still end with the batch window in front and active. A run without Xvfb or openbox should still print SKIP and exit with 77. With `KAVREN_SHOTS` set, the screenshots should land under the same names as before.